When the updated application fails to start, the restart helper takes the installation lock and undoes the update, but it does so silently. If there is no private folder for the lock, if the lock cannot be taken, or if it had to wait for another update run, the log says nothing. On the earlier path, where the helper puts the components in place, each of these cases is logged. The failed-start path should leave the same notes, so that someone reading the log can tell whether the undo ran with the installation held and whether it waited for a concurrent run.

RunRestartHelper takes the installation lock in two places. When fields.size() > 5, it asks env.LockFolder() for the folder. An empty folder is logged with messages::NoInstallationLock, and so is a failed FileLock::Acquire, with the reason. A busy lock is logged with messages::WaitedForRun. Later, after the started application dies, a second inline block acquires the same lock only when the folder is non-empty and throws away both the busy flag and the reason. Then it calls journals.Recover(), logs InterruptedRolledBack if anything was recovered, calls undo, and resets the lock. The two blocks are the same work written twice, and the second has lost the diagnostics. That is why the failed-start path is silent.

I want a single way to take the lock and a single way to recover, and I want both paths to use them. I will do this with two local lambdas in the function: one for the lock, one for the recovery. They capture env, wd, log, journals and the shared lock pointer by reference. I could fix the logging by copying the messages into the second block, but that keeps the duplication that caused the drift. A free helper would need most of the function's locals passed in. Lambdas keep it local and short.

The conditions around each use must stay as they are. On the first path, recovery runs only when allOrNothing && !journalFolder.empty(). On the failed-start path it runs unconditionally, then undo runs, then lock.reset() before startDetached(). The lock still goes into the same unique_ptr. So if the earlier path left it held, reassigning it behaves as it did before. Whether it is always released before the application starts still needs a look, because acquiring it again while held could wait on ourselves. The comment about undoing a run that died with the application stays with the failed-start sequence, and the general recovery comment moves onto the recovery lambda.

A test should use the failed-start path with an empty lock folder and check that NoInstallationLock is logged. It should also check that WaitedForRun appears when another run holds the lock at that moment. With an interrupted journal present, InterruptedRolledBack should still be logged and the undo should still happen. The fields.size() > 5 path should log exactly what it logs today.